The fight fixtures build the demo mission without any sea floor. The demo scenario's [Surface] section names a surface called "demo", but no surface files or tiles ship with the fight data set, and the scenario text has no water currents. Fight should load the demo mission's sea floor, world grid and currents, so that tests can check the surface, grid and currents in a running mission. The fixture data should carry a complete, usable demo surface, and the demo scenario should describe its currents.

Today this fixture file defines its own Lines helper, which builds text with CR LF line endings, plus a Bytes helper that copies a string into a byte vector. ScenarioText returns just l.Text(). FightDataSet adds the cockpit fonts, the fight texts and the collide file, and nothing for the surface. The demo scenario points at a surface that is not in the data, so a test that runs fight on these fixtures gets no sea floor.

The surface fixtures will live in their own generator, declared in SurfaceFixtures.h. That generator also needs DOS text lines, so I am moving the Lines helper into a shared TextLines.h with a TextBytes function. I keep the local name Lines as an alias and route Bytes through TextBytes, so the rest of this file stays untouched. The currents belong to the demo scenario, so ScenarioText appends DemoCurrentsText() after the existing sections. Because demoend1 to demoend4 probably come from the same function, they will carry the currents too. FightDataSet then copies every file of SurfaceDataSet() into its own set, keeping each file's dosPath and bytes. This is simpler than having callers merge two data sets.

A test should run the demo mission to frame 5 and pin down several things. The surface scale should follow the cell size and maxheightscale 36. The depth should come from depth 2500. The height at the hill should match its peak, a tile texture should be present, and the normals should be read. The grid should use the surface's scale and the cockpit camera as its viewer. The [CurrentNNNN] sections should yield the expected currents.